Container readers can only return a whole chunk, into a buffer that must be big enough for all of it. Some consumers need only part of a frame, such as its opening bytes or a slice at some offset. They should be able to read just that part, without reading the whole chunk from disk.

Today the AVI reader's readChunk rejects any buffer smaller than the index entry's size. It then makes one vectored read of the 8-byte chunk header plus the whole body, and checks that the header's stream and size match the index. Every other reader in the container interface has the same all-or-nothing shape. So I am adding a part read to the interface and to each reader. It takes a start offset and fills at most the buffer, stopping where the chunk ends. To do that, I clamp `from` to the chunk size and the length to what is left.

For AVI, I want a part read from offset zero to keep the header check. So I factor the vectored read into a helper that takes a length, compares the header against the full index size, and returns only the length read. readChunk calls the helper with the full size. A read from a nonzero offset cannot check the header cheaply, so it reads straight from entry.offset + from. If the file ends early it returns a truncated result.

The libav reader swaps the bytes of big-endian sound in pairs counted from the chunk's start, so in a part read the pairing has to start at from % 2. Tests should cover these cases:
- a partial read at zero still rejects a chunk whose header disagrees with the index;
- `from` at or past the end gives zero bytes;
- a short file gives a truncated result;
- big-endian sound read at an odd offset is swapped correctly.